The C++ sources no longer follow one formatting style. Trivial constructors, destructors and one-statement accessors are spread over several lines in some places and kept compact in others. Includes are not consistently sorted, and long argument lists are wrapped at different widths. I want the whole tree brought into line with one formatting style so that later diffs show only real changes and nobody has to reformat by hand. Behaviour must not change.

In this record-set source, `TCachedQuery`'s constructor, `Database()`, `TZoClientDataSet`'s constructor and destructor, and `FieldDefSize` each take three or four lines for a single initializer list or a single statement. The same pattern shows up in the data-context, record-set model, export writer and asset image sources. Those files also have includes out of alphabetical order, for example `KeyedSource.h` placed ahead of `Exceptions.h` and `OutputFile.h` placed ahead of `app/Gbk.h`. Short function bodies belong on one line, long argument lists should only wrap once they actually overflow, and includes should be sorted. Editing by hand would miss cases and drift again, so I plan to run the formatter over every changed file in one pass and keep the result exactly as it comes out. That includes the odd wrapping it gives the `QMetaObject::invokeMethod` call and the `eachLine` lambda in `WriteDelimited`.

The only real risk is the include reordering. If a header depends on something an earlier include happens to provide, sorting can break the build, so I'll rebuild everything to confirm each header stands alone. Nothing semantic should change: the same initializers, the same `m_dataSet->Close()` in the destructor, the same `-1` default in `FieldDefSize`. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again in dry-run mode should also report no further edits.